The memory demo test that should bring up the "VIRTUAL MEMORY ERROR" abort box fakes a full disk by planting a link to /dev/full where the swap file goes. Swap file creation is changing so that it no longer writes through a link that already holds that name, so this trick will stop producing a write failure. The test needs another way to make the swap file run out of room on a real file. The screenshot and error output must still be written, and the swap file must still be gone when the demo exits.

Today `run` builds one shell command: a prefix of CARVIX_* variables, then the test's own environment, then the memory_demo binary with stderr going to errors.txt. The abort-box test puts a symlink to /dev/full at C:\VIRTRAM.$$$ and afterwards checks that the symlink is gone. In the virtual memory unit tests, a planted link is now left alone and the swap file moves to the next drive, and the full-disk test there switches to an RLIMIT_FSIZE limit. So the link no longer stands for a full disk, and this test needs the same kind of failure on a real file.

Setting the limit inside the test process, as the unit test's RAII helper does, would also cap the test runner itself. The demo is a child started through a shell, so I let `run` take an optional string placed before the command. It defaults to empty, which leaves the other demo tests unchanged. This test passes "trap '' XFSZ; ulimit -f 100; ". The trap matters because going past the limit otherwise raises SIGXFSZ and kills the demo. With the signal ignored, and that setting carried across exec, the write fails instead and the demo's error path runs.

The tricky part is the size. Under /bin/sh, ulimit -f counts 512-byte blocks, so 100 blocks is 51200 bytes. The same limit also applies to everything else the demo writes, including the screenshot and errors.txt. The limit has to sit above the screenshot and below what the swap file needs with a 150000-byte heap, and a comment should say so. At exit there is no longer a symlink to check, so the test should assert that VIRTRAM.$$$ does not exist at all. The checks on exit status 1 and on the output text stay as they are.